The video layer tests no longer build or run against the current test setup. The sample clips were renamed so their file names no longer carry frame counts, and the scripted-prompt guard these tests use no longer exposes the queued answers, inputs and shown messages directly on itself; they have to be reached through the guard. The tests should open the clips under their new names, expect the window title to match, and drive the scripted prompts the supported way. The step-back check should also exercise navigation the way the real UI does, re-reading the position after each step.

Right now the fixture opens the falling-ball AVI by a name with a "_40f" suffix and the carts MP4 by a name with "_120f" in it. The title check expects "Zelvan-Kinetics-falling_ball_avi_mjpeg_640x480_40f". With the clips renamed to drop the frame counts, open_clip would fail to find them, so the BALL constant, the MP4 name in mpegOnlyFilesFallBackToTheMpegDevice and the expected window title all need the new names. The frame expectations stay as they are, with last_frame 39 for the ball and 119 for the carts, because only the names change and not the media.

The second cause is the scripted prompts. Every test reaches into script_, a std::unique_ptr<ScopedScriptedPrompts>, with script_->answers, script_->inputs, script_->texts() and script_->shown. The scoped type now acts as an RAII guard that hands out the underlying ScriptedPrompts by dereference and no longer carries those members itself, so each of these accesses breaks. The first dereference gets the guard out of the unique_ptr and the second gets the prompts out of the guard, which is why the full access is written **script_.

I could write **script_ at every call site, but there are many of them: open_clip, the AVI open test, the bad-file test, the min, max and step input sequences, the fps test and the zoom test. A double star repeated all over is easy to misread. So I'll add a small private accessor on the test class that returns ScriptedPrompts& from **script_ and change every call site to go through it. That keeps each line nearly as short as before and leaves the dereference in one place if the guard changes again. The accessor assumes script_ is set by the time a test body runs. It presumably is, since open_clip already relies on it, but the init code still needs a look to confirm the guard is created per test and before any prompt.

The step-back block needs a separate fix. It currently calls step_back five times and then update_readouts once before expecting current_frame to be 4. As far as I can tell, step_back works from the recorded position, and that position is only refreshed by update_readouts. In the real UI the readout refresh runs between clicks. Batching the steps therefore models something the caller never does, and each step may start from a stale frame. I'll move update_readouts inside the loop and add a comment saying the caller re-reads the position after every step. The expected value of 4 stays the same.

Nothing else in the assertions changes. The prompt texts, such as the "Experimental parameters could not be found" notice, the "could not open" message list and the "stretched to the window" text, are still compared the same way, only reached through the accessor. I should check whether any other test files use ScopedScriptedPrompts through operator-> and whether anything in the test utilities still references the old clip names. Those will probably need the same updates.

What the tests should pin down after this is the same behaviour as before. The AVI device opens with frames 0 to 39 and the renamed title. The MP4-only file falls back to the MPEG device with last frame 119. An unreadable file yields exactly one "could not open" message. Input parsing clamps huge and out-of-range answers and ignores non-numeric ones. Zoom respects Cancel and Ok. Step-back, done one step at a time with a refresh in between, lands on frame 4.